The editor needs a Ctrl+N command that replaces the level in memory with an empty one. Unsaved changes should not be lost silently. Before discarding them, the command should ask a J/N question the same way quitting with Esc does, and only J should go ahead.

Right now quitCommand does everything inline. When levelChanged is 0 it ends the program at once. Otherwise it opens a one-row dialog with kQuestion and polls every kAnswerPollMs. On each pass it flushes keys and consumes any close request, ends the program on J, and breaks out on N. Afterwards it redraws the map view and the cursor cell. Ctrl+N needs the same prompt, with its own wording, so I'm pulling the dialog loop out into askYesNo. It takes the question text, returns true on J and false on N, and declares it where the new command can reach it. quitCommand then just calls askYesNo and, on false, falls through to the same redraw it already has.

I'm not making the loop call endProgram or take a callback. A bool keeps the caller in charge of what each answer means and what gets redrawn afterwards. The close request is still consumed without ending anything, so only J confirms.

The new command has one trap of its own. The N of Ctrl+N may still be held when the dialog opens, and it would be read as an answer, so held keys must be spent first. Tests should check that Esc still quits on J, returns to the map on N, and quits at once when nothing is changed. For Ctrl+N, a held N must not cancel the prompt.